A battle started without a date (for example from single play) goes dark within a minute of starting. It should be fought under the summer-noon light the weather already assumes for undated battles, and the clock should run on from there rather than from the first midnight of the calendar.

InitWeather reads the moment through MomentOf. For a battle without a date, that moment already comes back as a summer noon, so fog and light are chosen for noon. But the weather's own clock, w.clock, is left as it is. If it was never set, its month reads below 1. Adding minutes to that empty time, ten at a step judging by the symptom, rolls it onto the calendar's first midnight, so the field darkens almost at once. The fix is to seed w.clock from the same month, day, hour and minute that t holds, but only when the clock has no month yet. Any real date someone set stays untouched.

A year is also needed. I am using a named constant for the undated year rather than a bare number. Separately, the view's BattleClock becomes a reference to BattleDate, so the clock set by the menus or the exchange is the one the weather reads. That removes one way a dated battle could arrive here undated.

A test should start an undated battle, advance the clock several steps and check that the light stays at noon levels. It should also check that a dated battle keeps its own clock.